When the command-line transfer lists the target's existing tables, it uses the same list as the Sybase screen. That list has every table the data source reports, in any schema or owner, minus names containing "SYS". A table in another schema can then be taken for the one an unqualified name reaches. The list should hold only the tables an unqualified CREATE or INSERT would actually hit.

Today ListSybaseTables opens the adSchemaTables rowset and keeps a row unless its name contains "SYS" in any case. It never looks at the schema. On PostgreSQL, tables from other schemas in the database show up as if they were reachable. On SQL Anywhere, other users' tables show up the same way. It also drops a real user table whose name happens to contain "SYS". I leave that function alone, since other callers probably depend on its behaviour, and add a separate ListReachableTables for the transfer command.

The new function asks the connection for its DataSourceInfo and works out the default schema through the new dialect helpers. On PostgreSQL that is current_schema(); on SQL Anywhere it is the user name, compared without regard to case; PostgreSQL schema names compare exactly. It keeps only rows whose TABLE_TYPE is "TABLE" in that schema. When no schema can be worked out, as for SQLite and other products, it keeps every TABLE row. This needs Query and Info on Connection.

A test should put a same-named table in a second PostgreSQL schema and check that it is not offered. It should also check that a table with "SYS" in its name is still listed.